A run's lock is taken on the destination directory itself, so any user who can merely read a mirror can hold that lock and keep its real owner's runs out. Only those who may change a mirror should be able to hold its lock. Root runs and user runs on the same destination should still exclude each other.

Today the walk calls verrou_.Prendre on the fd of the opened destination. Anyone able to open that directory can take the same lock. The fix moves the lock onto the destination's archive folder, which is private to its owner, and checks ArchiveSure before locking rather than after. I prefer this to tightening the destination's permissions, because mirrors are often meant to be readable by others. Another user cannot hold the lock, because that user cannot open the folder, and that user's own run is refused by the ownership check. When the walk has to create the folder only to lock it, the folder goes away again at the end. A folder the run found stays, even if it is empty.

In this test file, "the other run" is simulated by taking the lock on the destination itself, and that would no longer exclude anything. The test now has to create ".jumelix-archive" under d and lock that, and the comment needs rewording. The literal name probably matches kNomArchive, which needs a check. The test should still show that the pair whose destination is held is left alone, whether the destination is named with a trailing slash or through a link.